The GUI tests are flaky on slow or heavily loaded machines, such as CI runners under sanitizers or running jobs in parallel. Many checks wait for something asynchronous: a command becoming enabled or disabled after a window opens, closes or saves, playback ending, a message box being asked. They give up after the default wait or a few seconds, even though nothing is broken. In the single-copy-per-display test, the first process can also exit before the check starts waiting, and that is reported as a failure. These tests should fail only on real faults, not on timing.

In the main form tests, most waits on asynchronous state use plain QTRY_VERIFY, which falls back to the macro's default timeout. Examples are ActFileClose turning on after `f.open()`, turning off again after `w->close()`, ActWindowCascade going off, ActFileSave clearing after Ctrl+S, and ActEditPaste becoming available after the selection is set. A few places already pass an explicit limit: 5000 ms for playback finishing and the play button returning to ActPlay, and 10000 ms for the unsupported-format message box. Each of these depends on the event loop and on audio or file work finishing. On a slow runner that can simply take longer than a few seconds, and the test then fails without any bug behind it.

The fix is to give every such wait a generous, uniform ceiling of 30000 ms. I'll use QTRY_VERIFY_WITH_TIMEOUT and keep the polling macros. QTRY returns as soon as the condition holds, so a larger limit costs nothing on a healthy run. It only makes a real failure slower to report, and that is acceptable. I considered a project-wide constant or a wrapper macro. I prefer writing the number at each call site, because that matches how the existing explicit waits read, and the same figures go into the sibling test files: 30000, or 60000 for the recording and 3D settle helpers.

The `oneRunningCopyPerDisplay` case is a different problem. It starts `c` on `:71.0` and then calls `a.waitForFinished(30000)`. If `a` already exited while `c` was still starting, the process is no longer running when the wait begins, and waitForFinished then reports false. The assertion fails even though `a` did exactly what it should. A longer timeout would not help here. I'll poll `a.state() == QProcess::NotRunning` with QTRY_VERIFY_WITH_TIMEOUT instead. That is true whether `a` ended before or during the wait. I'll use 60000 ms because this check covers another process starting up and shutting down. I'll also leave a short comment so nobody later "simplifies" it back. The exit-code check and the checks that `b` and `c` are still running stay as they are.

There are edge cases to keep in mind. I only touch waits on conditions that settle by themselves; immediate QVERIFY and QCOMPARE checks stay immediate. For example, `!m.CommandEnabled("ActPlay")` right after ActFileClose has gone off is still checked directly, on the assumption that both update together. I should also look through the rest of the file for other QTRY or waitForFinished calls with the same exposure. The related waits in other suites need the same treatment: recording, the format dialog, torsion, the 3D settle step, single-instance closeRunning and the save-as watch. Some of those use QTest::qWaitFor or closeRunning with short limits and need raising too.

A second race lives in the single-instance suite. A fixed 200 ms single-shot that hides the modal window assumes the close request has arrived by then. It should instead poll until a request is pending, so the test no longer bets on timing.

No new behaviour is under test, so what the tests should pin down stays the same. Opening and closing a window toggles the commands, saving clears ActFileSave, playback returns to idle, and unsupported files are refused with the expected message. The difference is that they keep asserting this regardless of machine speed. Running the suite under load, or many times in a row, is the way to confirm the flakiness is gone.